When applying a patch, the editor writes the result over the chosen file. It does so even if Open would then refuse the file because its level data is laid out wrongly. It only checks size and header first. That leaves a file the editor itself cannot reopen. Refuse anything Open would refuse, with the same message.

Right now ApplyPatch1Click copies two of Open's tests by hand: the bounds against LevelFormat::HeaderSize and CartridgeSize, and HasValidHeader. It skips the third test Open applies in Adopt, where an AddressData is built from the settings and LevelDataLayout::FindMisplacedBlock rejects a bad layout. That test cannot be reached without loading, because Adopt both tests and commits into Image, Stages and AddressTables. Copying the layout test into the form would let the two drift apart again. So I'll split the testing out of Adopt into a static Examine that pads the bytes to the cartridge size and builds the address tables. LoadFromBytes will call Examine and then a void Adopt. A public CheckImage will run Examine and discard the results.

One edge case: AddressData reads the keys and writes them back normalised, even when the layout is refused. So CheckImage needs the form's real settings, the same as Open, and it will touch them the same way. The form then shows the returned message. Tests should check three things. A patched image with a misplaced block is not written. CheckImage's messages match LoadFromBytes for bad size, bad header and bad layout. Loading still succeeds as before.